In the command-line parser, parse_apply_process and parse_apply_cgroup handle each option the same way. Each one takes the next name/value pair from the OptionReader, passes it to read_filter_option, returns any error it gives, and skips the option if it was a shared filter option. Only after that does each look at its own options. Because this is written out twice, a change to how shared filter options are handled must be made in both places. Each parser's loop should deal only with its command's own options, and behaviour and error messages must stay exactly as they are now.

Right now both parsers call reader.take(), return its error if there is one, and unpack the pair. They then call read_filter_option with request.filter and default_seen, return its error, and continue when it reports true. Only then do they compare the name against their own options, such as "--scope-name" or "--cgroup-path". These same seven or so lines sit in both loops. The only differences between the two copies are the request type and which default_seen flag they write to.

I am moving that sequence into a member of OptionReader, take_own(Filter&, bool& default_seen). It returns std::expected<std::optional<Option>, std::string>. An error means the value was missing or the filter option was invalid, and the error carries the same text as before. An empty optional means a shared filter option was consumed into the filter. A value means an option the command itself has to handle. I also add an Option alias for the string_view pair, so take() and the new member can name it in one short form. I could have written a free helper that takes the reader, or had read_filter_option call take() itself. But the reader already owns the position and the "needs a value" error, so a member keeps the ordering in one place: consume the option first, then classify it. Passing default_seen by reference keeps that flag per request, the same as the locals do now.

The things to watch for are ordering and the error path. take() advances next_ by two before read_filter_option runs, as it does now, so the reader has moved past a filter option by the time take_own reports it. apply-cgroup's check that "apply-cgroup takes no command" stays before the call, so a "--" is still rejected rather than read. The callers now check two levels: first the error, then whether there is an option at all. After that they unpack **option. The string_views still point into args, which the reader holds by reference, so they stay valid.

Tests should cover three things for both commands. A filter option should still fill in the filter and not reach the command's own checks. A trailing option with no value should still give "<name> needs a value". A bad filter value should come back with the same error as before. Option-specific checks, such as "--scope-name given twice", should behave exactly as they do now.